A new project reads its sex ratio from the Ed_QtdHom setting under [popproj]. Values far outside a plausible range, such as 999 or 0, should not be taken as given. They should fall back to the default of 105 with a warning. In-range values, including exactly 120, should be kept silently. An absurd ratio would otherwise distort every projection built on it.

Today the setting is parsed and checked to some extent. Non-numeric input like "9x", an empty value and "1050" already produce the default "105" with a warning. A missing key yields "100" with no warning. As far as I can tell, though, nothing stops a well-formed number such as 999 or 0 from being accepted as the ratio. The validation seems to care about the value's form more than its size. I will add an explicit plausibility range of 90 to 120. Anything outside it is treated like bad input: default 105 plus a warning. I reuse the same fallback path rather than clamping to the nearest bound, because clamping would quietly turn a typo into a real-looking value.

The bounds need care. 120 must be inclusive and produce "120" with no warning. The lower end of 90 should presumably also be inclusive, and I should check how the parser treats it. The test table should pin down 999 and 0 as rejected with a warning and 120 as accepted silently. The existing cases, including the missing-key "100" case, should stay unchanged.